Three cases in the NotRegularFiles test group point a database file at /dev/null, either as the new.pgn output or as the in.pgn input. On Windows, under Wine, they cannot pass, because Windows refuses a database that is a character device. They should run only on Linux and be skipped elsewhere with a clear stated reason.

The failing cases are the one that links new.pgn to /dev/null and expects status 1 with the cannotCreate console text, dev_null_as_the_input_an_empty_database, and dev_null_as_evfix_txt_and_as_the_input. Each depends on a database path being the character device /dev/null. That works on Linux. On Windows, opening a character device as a database is refused, so the results would not match. The harness already marks such cases with a linuxOnly field that carries a reason string. kByDevice exists ("a device node of its own"), but its wording does not fit here, so I am adding a separate reason, kByDeviceDatabase, that names the Windows refusal.

The two memory cases in another group also need to move from wineAddressSpace = kWineMemory to linuxOnly = kByDeviceDatabase. That suggests they rely on /dev/null as a database too, which I should confirm. The expected status, console text and after contents stay as they are. A test should confirm that all three cases still pass on Linux and are reported as skipped, with this reason, on the Windows runner.